In follow mode with JSON output, a scan writes each new row only after rebuilding the address hints for the whole device list. Large lists therefore slow down more with every new camera. Each streamed row should cost about the same however long the list has grown.

Right now rowAsJson calls hintRowsOf(model) on every call, then passes the result to addressHints together with systemLocalAddresses(). That is a full pass over every row, plus a query for the local addresses, each time one row is printed. Under --follow, runScan calls it for every row that arrives, so the total work grows roughly with the square of the list size. My fix is to keep a ListHintIndex built once per session. I parent it to the session so it lives as long as the session does, and I give it the model and the local addresses a single time. The printRow lambda captures it, and rowAsJson takes it as a reference.

I considered just caching the local addresses, but that still leaves a full rebuild of the rows on each call. Conflicts between rows have to be updated incrementally as new rows arrive. rowsAsJson uses AddressIndex for its one-shot pass. The index probably also needs to notice rows that change after they first appear. Tests should check that streamed rows report the same reachable, reason and conflicts values as rowsAsJson for the same list. They should also cover a later row that conflicts with an earlier one.